The campaign-rules test that restarts a wave after its count is used up and checks that nothing is sent covers E1M4, E1M8 and E7M2. It does not cover E2M4, where wave 4 is started again by the death rule once the kill counter reaches 150. That only happens after wave 4 is used up, and only once the soldier has stood in the wave-3 region from the start. Please add an E2M4 case so a regression in how exhausted waves are restarted on that map gets caught.

The table-driven test in CampaignRules walks each case with the driver hook installed. It records when the restarted wave is used up and whether the restart sends anything, and stops at the end result or at boundMs. Each case can name a region that the soldier walks into once the wave is used up. There is no way to place the soldier somewhere before play begins. E2M4 needs that. Wave 4 runs 20 s after the wave-3 region is entered, and wave 2 comes only after wave 4. So the kill counter reaches 150, the death rule that starts wave 4, only once wave 4 is already used up. Without standing in the wave-3 region from the start, the sequence probably never gets going within the bound.

I add a field to Case, placed before region, for a rectangle occupied from the start. A zero width means none, the same convention region uses. Because aggregate initialisation is positional, the E1M4, E1M8 and E7M2 entries each get an extra empty rectangle so their meaning stays the same. After remainingSum is taken, and only when first.w is positive, I put soldier 1 at the rectangle's centre with setObjectCell, using the same centre arithmetic as for the region. This keeps the setup in data and avoids a map-specific branch in the loop.

The E2M4 entry uses wave 4, starting rectangle {150, 170, 70, 20}, later region {110, 20, 40, 140}, an exit that follows the kill counter, and a 600000 ms bound. It does not use the clear policy. The test should still show that the restart after the count is used up sends nothing, and that the exit follows the kill counter within the bound.